When a second launch of the app asks for a new task (for example from a shortcut or the tray entry of another instance), the running window only comes to the front and nothing else happens; the request to start a new task is lost. The running instance should come to the front and open the new-task editor. It must not do so while sign-in is still required, or over a dialog that is already open, including an editor. If the account state is still being determined, it should open once that is known.

Right now `Program::start` wires only `SingleInstance::activationRequested` to `bringToFront()`. There is no handling for a request to create a new task, so the second instance's intent is dropped. I'm connecting `newTaskRequested`, which the single-instance layer probably now emits, to a new `openNewTask()` on the program. That method always brings the window forward first, so the user sees a response even when no editor opens.

The gating matters more than the opening. The auth gate in `m_state->gate()` is an AsyncValue, and it may have no data yet early in start-up. Returning in that case would drop the request again. So I connect once to the holder's `changed` signal, scoped to the shell. The connection object lives in a shared_ptr, which lets the lambda disconnect itself on the first change that carries data, and then it re-enters `openNewTask()`. If the gate is anything other than `AuthGate::ready`, the sign-in dialog takes precedence and I stop. I also ask `OverlayHost::find` on the shell whether a modal layer is up. That avoids stacking an editor over another dialog or over an existing editor after repeated requests. Otherwise I call `showTaskEditor` with the shell and state.

Tests should pin down these cases. A ready gate opens exactly one editor. A non-ready gate opens none. A pending gate opens the editor only after it resolves to ready, and only once. A second request while a modal is showing leaves it alone. The header gets a declaration and a comment that states these rules.